The history reader cannot show the coach's review of a game yet. The journal now keeps, for each game, the review of every choice made: what was chosen, what the best choice was, and the yen each was worth. It also keeps per-opponent totals of games reviewed and yen given away. The reader ignores all of it. The history window needs the per-opponent figures to carry the number of games reviewed and the yen given away, and each listed game to carry its verdicts in the order the choices were made. Games written before reviews existed must still load and simply have no review.

Right now `CountAll` fills each opponent's figures from one query over the `figures` table, ordered so that the per-opponent rows come first and the combined row (-1) last. `LastGames` reads the game rows through `ReadGame` and returns them. Neither touches the new `verdicts` or `review_figures` tables that the schema step now creates and that a trigger keeps up to date. So the review is written but never reaches the window. The `Statement` wrapper also has no way to read a REAL column, and the `given_away` total and the `value` and `best_value` fields are all REAL.

For the figures I join `review_figures` onto `figures` by opponent with a LEFT JOIN, wrapping `reviewed` and `given_away` in COALESCE(…, 0). The trigger only adds a `review_figures` row once a verdict is inserted. An opponent whose games were all written before the migration, or were written with no review, has a `figures` row and no review row. An inner join would drop that opponent from the table, and reading NULL as zero is the right meaning in that case. Keeping it inside the one existing query also keeps the ORDER BY that puts -1 last, which later code relies on. The two values go into `f.reviewed` and `f.givenAway`, read as int and double. That needs a `Double` accessor on the wrapper, which mirrors `Int`.

For the games I could join verdicts into the game query, but that multiplies game rows and complicates the LIMIT. Instead I prepare one statement against `verdicts` filtered by game and ordered by `step`, and run it once per returned row. Reusing it needs `sqlite3_reset` between games, so the wrapper gets a `Reset()`. It is guarded on `st_` like `Bind`, in case preparation failed. Rebinding after the reset replaces parameter 1, so clearing the bindings is unnecessary. The number of rows is bounded by `limit`, so N small indexed lookups on the (game, step) primary key are cheap.

Nullable columns need care. `cards` may be NULL, so I use `HandAt` and leave the default hand when it is absent. `face_exchange` and `raise_face` are NULL when not seen, and I map them to -1, which matches how the tests build verdicts with `raiseFace = -1`. `face_deal`, `opponent_raise`, `money` and `stake` are NOT NULL in the schema, so I read them directly. `exchange` masks go to unsigned and yen to `Amount`. Games from before the migration have no verdict rows and end up with an empty vector, which the window renders as "no review".

The tests should pin down several things on a file migrated from the previous version. The old game keeps no verdicts. Reviewed games get their verdicts back in step order, with the fields intact, including NULL faces coming back as -1. A game added without a review stays empty. The per-opponent and combined totals for games reviewed and yen given away match the sum of the positive shortfalls, and an opponent with no reviews still appears with zeros.